Loading a device configuration file can half-succeed. A broken signal line is quietly left at its defaults, and a failed load gives only "cannot read" with no reason. A failed load should change nothing, neither the devices nor the CCP settings, and should say why it failed. The hardware models file should still offer every model it can read and name the broken ones.

Today `Load` checks the file with `std::filesystem`, reads it with `CPrivateProfile::Load` and hands off to `LoadDevices`. Every file failure reports the same "cannot read" text. The existing test shows that a signal line like "SIGNAL_2=B, V" loads with default fields instead of failing. With `withSystem`, the CCP station address is set from the file, probably before all the devices have been read. So a load that fails partway may already have changed things. I want load to be all or nothing. First the file and its `NumDevices` are read and checked, with a specific reason: missing key, zero, or more than the file can hold. Then every device is read into a local vector. Only after that do the CCP keys and `m_devices` change; replacing `m_devices` is what `TakeOver` is for. `Refuse` puts the reason into the error text.

The hardware models need the opposite policy. One broken model shouldn't hide the others, so `LoadModels` keeps what it can read and lists each one it skips. The tests must pin down the exact reason texts, that a failed load leaves the previous state intact, and that broken signal lines now fail the load.